The loop expansion pass reads its settings from a process-wide options object, the line limit and the verbose flag among them. The loop statement parser and the trace and debug helpers it calls do the same. Because of this, two runs cannot use different settings in one process. A test of this pass with its own limit also has to change global state. The loop expander should take the settings from the run it belongs to, the way the neighbouring expanders are moving to do. The limit checks and the verbose output should stay as they are now.

Today insert_loops gets its line cap by casting options.MAX_LINES. When nothing needs expanding and the array is already at the cap, or when the output reaches the cap during copying or expansion, it calls generr with LOOP_INSERT_FULL and passes options.MAX_LINES. It checks options.VERBOSE before calling trace and print_debug. The helper open_block calls parse_loop_statement for local loops, and that parser probably evaluates EXPR forms through get_expr. All of these read the same global object, and that hides a dependency that belongs to the run.

The loop table code, the ITER sweep and the group inserter are all changing in the same direction. parse_loop_statement, set_loops and fold_concats now take a RunContext. The IterSweep constructor takes one and keeps it as run_. insert_groups takes one too, and trace, print_debug and charge_text take the run as their first argument. So this file has to follow. insert_loops gains a leading RunContext& run, and open_block takes it so that it can hand it on to parse_loop_statement. Every read of options becomes run.options, and the include of base/options.h goes away.

There are other ways to do this. I could pass only the options, in the style of push_line(run.options, ...). I could also snapshot MAX_LINES and VERBOSE into locals at the top of insert_loops. Neither works here. trace, print_debug, charge_text and parse_loop_statement all now want the whole run and not just its options, so the context has to reach them anyway. Threading the one object keeps the signatures consistent with the sibling passes. generr and linerr keep their current arguments, because they only receive the value to report.

The behaviour must not shift. The cap is still compared with >= at each emit, before the early return, and after each expanded copy. The message still carries MAX_LINES from the run. Two things are left untouched: an empty body still skips expansion whatever the range, and an unclosed block still reports LOOP_NO_ENDLOOP at the opener. The verbose trace text, "Starting local/global LOOP: name first -> last", keeps the same wording. Only its indentation changes, because the call now has an extra argument.

The callers of insert_loops, presumably the pipeline driver, need a look so they pass their run. The header declaration of insert_loops also has to change, and so does the parse_loop_statement declaration if that is not done already. Anything else in the tree that still calls the old signatures will fail to compile, which makes the missed spots easy to find.

A test should build two contexts with different MAX_LINES values in the same process. With the same input, the smaller one should hit LOOP_INSERT_FULL and report its own limit, and the larger one should expand fully. It should also pin the early-return case, where there is no LOOP to expand but lines.size() is at the cap. The verbose trace should appear only when that run's VERBOSE is set. Local loop ranges, the ones with three or more strings on the opener, should still parse EXPR bounds correctly through the run-aware parser.